Writing a tree's JSON is slower than it should be. Every row carries two program words, and each one goes through the same cache lookup that export names use, so a large BOM pays for hundreds of thousands of needless map lookups. Words should be written straight to the output while staying correctly escaped JSON.

Today `word` and `name` both go through `cached`, which keys a map by the text's start pointer, remembers its size, and keeps the escaped JSON so that repeated export names are converted and escaped only once. For names that pays off, because the conversion from the export's encoding is the costly part. Words are ASCII and need no conversion. Caching them only adds a map lookup per word, and those lookups add up over a big tree. Their pointers may also not be stable in the way the cache's comment assumes for names. So I'll drop `cached`, make `name` do the conversion and caching itself, and have `word` write to `out_` directly. It scans the text and, when nothing needs escaping, wraps it in quotes.

For the edge cases: a quote, a backslash, any control byte below 0x20, or any byte at 0x80 or above falls back to `jsonString`, so the output stays valid JSON. Because `word` now writes instead of returning a string, the `cell` switch and the encoding field in the compared-file writer must call it as a statement, not stream its result. Tests should check that plain words come out identical to `jsonString`'s output, and that words containing quotes, backslashes or control characters still come out escaped.